Several dialogs and form sources in the GUI each define their own small private helpers for the same two jobs. One turns a language table entry into a QString through the localized-text lookup with the "true" flag. The other creates a widget with a given parent and object name. The copies carry different names (text, converted, makeNamed, named, an inline lambda) but do the same thing. This duplication invites drift, where one copy gets a fix and another does not. The forms should share one definition of each helper, and every caption and object name should stay exactly as it is now.

In the format-drive and suggestion dialogs, an anonymous-namespace function called `text` takes the tables and a `LangTable` and returns `QString::fromStdU16String(lang::LocalizedText(tables, table, true))`. Every caption in `TfrmFormatDrive` and `TfrmSuggestion` goes through it: the window titles, the form row labels, the quick-format checkbox, the warning, and the Start/Cancel/Format/Close buttons. The input box, folder and about dialogs have a function named `converted` with the same body. The search dialog builds the same expression inside a lambda. The main window's result-view code has `makeNamed<T>`, and the search dialog has `named<T>`. Both create a widget with a parent and set its object name.

No single line here is wrong. The issue is that the same conversion, including the specific `true` argument to `LocalizedText`, is copied into several translation units. If the lookup rules change, or someone picks the wrong flag in one copy, the forms will disagree and nothing will warn about it. I want one shared header that all the form sources include, giving `localized(tables, table)` and `named<T>(parent, name)`. Each call site keeps its current behaviour exactly.

I'm choosing the name `localized` over keeping `text` or `converted`. `text` collides with the local lambda in the search dialog and reads badly next to Qt's own `text()` methods. `converted` says nothing about what is being converted. I'm keeping `named` over `makeNamed` because it is the shorter of the two existing spellings. The search dialog's lambda can stay as a thin wrapper that forwards to `localized(t, table)`, so its many call sites stay terse. In this file, `wrapped` stays local because only these dialogs use it.

One detail needs care. `TfrmSelectFolder::FormShow` sets the OK and Cancel tooltips with `LocalizedText` called without the `true` argument. That is a different call from the helper, so I leave those two lines alone rather than folding them into `localized`. If I did, their output could change. The Russian-title special case in `TForm2` also bypasses the helper on purpose, and it stays untouched. The trailing `.trimmed()` on the format-question text must also survive the rename.

Other changes have to go with this. The new header must exist and must be included in every file that loses its local helper. That covers this dialogs file, the input-box/about file, the search dialog and the main window's view builder. I still need to look at whether any other form source has its own copy, and whether the main window's object names (`chkRecoveredTree`, `RzProgressBar2`, `tabDetail`, `ListView1` and others) are all built through the renamed helper. The helpers must live in the `kv::gui` namespace so the unqualified calls resolve. `named` is a template, so its definition has to be in the header, and the header must include what `lang::LocalizedText` needs.

Because this is a pure refactor, a test should pin down that nothing visible changes. That means checking each dialog's object name and its child object names, such as `txtLabel`, `chkQuick`, `btnStart`, `btnCancel`, `RzBitBtn1` and `RzBitBtn2`, plus the title, button and label texts for a couple of languages. Those texts should equal what `LocalizedText` with the `true` flag returns. I'd also confirm that the format dialog's title still ends with the drive letter in the " (X:)" form, and that Cancel remains the default button.